When an output file reaches the process's file-size limit, the program is killed by SIGXFSZ and cannot report the error or clean up. The stop-signal watcher thread also keeps running after main returns, and it reads the program name and the output registry, which may already be gone. Its stop messages also print in quiet mode. Oversized writes should fail and be reported, shutdown should be orderly, and quiet mode should stay silent.

StopSignals already ignores SIGPIPE, blocks the stop set, and starts a detached thread that sits in sigwait. The test harness used to set SIGXFSZ to ignored in the child itself, which hid the problem. With the default action, going past RLIMIT_FSIZE kills the process before any error path runs. I will ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and the normal write-error handling takes over. The tests must then reset SIGXFSZ and SIGPIPE to default in the child, so they check the program and not the harness.

The detached thread is the other problem. Once main returns, Wait can still build a message from program_ or call OutputFile::CutAllBack on a registry that has already been destroyed. I will keep the thread and join it in the destructor. To wake it, I set an ending flag and send SIGTERM to that thread with pthread_kill. SIGTERM is in the blocked set, so sigwait receives it and returns. The flag lets Wait tell this wake-up apart from a real signal. A real signal that arrives during teardown is dropped, which is acceptable because the program is already ending. The flag probably needs to be atomic, and I still need to check that. Both messages in Wait will also respect the quiet setting.

Tests should cover three things. A child with a small file-size limit must exit with an error, not die by a signal. A stalled stdout pipe must not hang shutdown. Quiet runs must print nothing from the watcher.